The report exporters (Anexa 2, Anexa 4, AJPIS, Anexa 5, both Excel and ODS) read from the global database connection implicitly. Callers and tests cannot say which database a report runs against, and a test seam that replaces the exporter cannot check which one was used. We want every report to be built and run against an explicitly supplied database. We also want a report's school year to come through its parameters, so tests can pin the active school year and not depend on hidden state.

Right now each report class (RaportAnexa2, RaportAnexa4, RaportAJPIS, RaportAnexa5) is built from only ParametriRaport and a Familie, plus a kindergarten ID and name for RaportAnexa2. The free functions ExportAnexa2…ExportAnexa5Ods and Exporta just forward those. Data access goes through the global BazaDate, so ReadCopii calls BazaDate->query directly. The dependency is invisible in the signatures. The exporter seam lambda gets no database either, so the form test cannot assert which connection frmRapoarte passed.

I'll thread a db::Database& through ExportSablon's constructor, each subclass constructor, the Export* wrappers, Exporta and the seam's callable type. Helpers like ReadCopii take the database as a parameter, and the page fillers get it from BazaTiparire(); whatever that returns still needs a look. I'm choosing a reference over a pointer because a report without a database makes no sense. Every call site has to change too: the form, the Anexa 2 loop over kindergartens, and all the tests that use the seam signature.

In this test file, report() and the direct RaportAnexa4 construction now pass *BazaDate. Each ParametriRaport gets AnScolarID = rfix::kAnScolarActiv, so the queries filter on a known school year. The expected listings stay rfix::monthly() and its variants; these tests should prove the listing output is the same once the database and school year are explicit. In the form test I'll check that the recorded database pointer equals BazaDate.get() and that AnScolarID arrives as the active year.